In the ladder editor's header, the comment of the element under the cursor is always drawn at a fixed offset, L + 60, on the same line as the "Comment" label. When the label is longer, for example in another language, the comment text overlaps it and becomes unreadable. The comment should stay clear of the label.

Today PaintHeader writes the comment with TextOut at L + 60, S + 18, whatever width the "Comment" label has. The label is drawn on the same line, and the test expects it at x = 5. A long label from the resource library, such as a translated string, runs past 60 and collides with the comment. The cause is the hard-coded column. Rather than move the column for everyone, I keep 60 as the minimum and push right only when needed. I measure Text(kIdsComment) with GetTextExtent on the DC as it is at that moment, so the font that draws the label is the font that measures it. The start is then L + 5 plus that width plus a 6-pixel gap. std::max keeps the usual layout unchanged for short labels.

The test needs the real label strings, so it loads laddll.dll. It should check that exactly two texts are drawn at y = 18. The label text is "Comment" and sits at x = 5. The comment's x must be at least 60 and at least the label's end plus 1, with the end measured in the small header font.